The path and revocation benchmarks time only a full verification. Nothing measures what a second verification of the same signer certificate costs once the result sits in the verified revocation cache. That lookup runs on every repeated signature check, so its cost matters. I want a benchmark, reported on its own and not paired with an OpenSSL reference, that times finding the cached entry for an already verified end-entity certificate and getting at its path, both reading the path in place and copying it as signature verification does. The end-entity fixture should be parsed the way the signature reader parses a signer's certificate.

The fixture builds `f->ourEe` with the plain `toOurs` conversion, like the root and intermediates. The benchmarks then compare our path building and revocation checks with OpenSSL through the `PATH_PAIR` and `REVOCATION_PAIRS` macros. None of them exercises `VerifiedRevocationCache`, which is what spares a repeated signature verification the whole path and OCSP work. So the cost that dominates repeated verification of one signer is invisible.

I'll add `oursCachedAgain`. It builds a cache over the fixture's clock and a validity callback that always returns true, then inserts `f.path` once; if that insertion fails, it skips with an error. Each iteration rebuilds an `IssuerAndSerialNumber` from the end entity's issuer and serial and checks `hasValidEntry`. It then calls `findEntry` and confirms that the entry's certificate equals `*f.ourEe`, as the real caller must so that an issuer/serial match with a different certificate isn't accepted. If that fails it skips with an error and breaks. Because the signature path copies the cached `CertificatePath` while other callers may only read it, a `copyPath` flag picks between copy-constructing the path and reading `GetCount()` in place. `DoNotOptimize` keeps either from being dropped. No reference does this work, so I register the benchmarks with `BENCHMARK_CAPTURE` under a "cache/" name prefix in microseconds, not as ratio pairs. They cover RSA2048 and P256 in place, plus the RSA2048 copy variant.

The certificate comparison is only representative if `ourEe` has the form the signature reader produces. So I'll parse it through `toOursDer<SignedCertificate>` from `i2d_X509` with `ASN_FLAG_CONST | ASN_FLAG_COPY`, reading in place as that reader does. This changes the fixture the existing revocation benchmarks also use. I should check that they still accept an end entity read this way, and that the flags exist with the meaning I assume. The new include `store/revcache.h` is needed.

Edge cases. The `2` passed to `insertEntry` should be checked against what the parameter means. If the cache keys or validates differently than I expect, the error skip in the loop makes the failure visible instead of timing an empty lookup. The point to pin down is that the lookup really succeeds and matches the exact certificate on every iteration, in both the in-place and the copied-path modes.